When a decoded YUV 4:2:0 frame is scaled down, the area reduction has to take the rows as columns. Today the frame is first converted to BGRX rows, and the reduction kernel then rebuilds those rows as columns for each strip of rows. That is an extra pass over every pixel. The frame's bands should hand the reduction each strip already in column form, so the downscale costs less.

Today, besides Width and Height, Yuv420Bands only overrides MakeRows. It works out the plane pointers for row `top` (chroma at `top / 2`) and calls Yuv420ToBgrx. The Rescaler then hands the rows to ReduceStrips, which gathers them into its columns buffer before it sums them. PictureBands now gains MakeColumns, a virtual that returns false by default, and the Rescaler tries it first for each strip of columnRows rows. So Yuv420Bands should override it and convert straight into the column layout with a Yuv420ToBgrxColumns kernel. I pull the plane-pointer arithmetic out into a private PlanesFrom(top) so that MakeRows and MakeColumns share it and don't duplicate it. Yuv420Planes now comes from Yuv420ToBgrx.h, which the header includes, so the source file includes the columns header.

The override has to refuse, writing nothing, unless `top` is even and non-negative and `top + columnRows` fits within the height. The chroma rows pair with the luma rows, and the kernel must not read past the planes. I pass `top >= columnRows` as a hint to the kernel, probably meaning there are more rows above this strip, so it can read ahead in some way. I still need to check that meaning in the kernel. Tests should pin that the columns match MakeRows' output transposed, with the bottom row first, fourth byte 0 and padding up to a multiple of columnRows zeroed. They should also cover refusal for odd or out-of-range `top`, and check that reduction results are unchanged for heights that are not multiples of eight.